The host report has no section for the extended network adapter check. The library can now list every adapter with its type, status, MTU, link speeds, DHCP state, DNS suffix and IPv4/IPv6 unicast addresses, gateways and DNS servers, but the report does not show any of it. I want each adapter shown under its friendly name, in the same plain style as the other sections: figures and words, not raw field names. Link speeds should read naturally, for example "866.7 Mbit/s", with a dash when the speed is unknown. Tests should cover this.

The report builds sections from a table, kViews, that maps check names such as "netconfig", "network" and "apps" to view functions. Each view reads a JSON result and renders it with Fields and Note. Nothing is registered for "adapters", so that check's result gets no proper rendering. The header now defines NetAdapterExNode, which has three linked NetAddressNode lists, and a NodeTraits specialisation frees those lists. The JSON probably mirrors those field names: szFriendlyName, nIfType, ullTransmitSpeed, pUnicastAddresses and so on.

I'll add AdaptersView. It writes one h3 per adapter using the friendly name, then a field table. I build a derived object for that table instead of passing the raw record to Fields. The raw record has no way to combine szType with nIfType as "Wi-Fi (71)", or to join an address list into one line. Building the object keeps the existing Fields machinery and its Show modes. Dash covers an empty hardware address or DNS suffix, and Devices puts the address lists one per line. Addresses get "/prefix" only in the unicast list, because the header says prefix length is 0 in the gateway and DNS lists. An empty list becomes "-".

Link speed needs its own formatter, LinkSpeedText, declared next to the other text helpers. It returns "-" for 0 (unknown) and plain bit/s below 1000. Above that it scales to kbit/s, Mbit/s or Gbit/s with at most one decimal and drops a trailing ".0", so 1000 gives "1 kbit/s" and 866700000 gives "866.7 Mbit/s". Gbit/s is the top unit, so the largest uint64 comes out as "18446744073.7 Gbit/s". The formatting must not overflow or lose that digit, so I'll work in integers rather than doubles. A failed query (rc != 0) and an empty or missing adapter list each get a Note.

Tests: a LinkSpeedText table that pins 0, 1, 999, 1000, 54 M, 866.7 M, 1 G, 2.5 G, 10 G and the uint64 maximum. I'll also add a case in FiguresInWordsAndNoFieldNames for a Wi-Fi adapter with lower layer down, an empty hardware address, an unknown receive speed, an IPv6 link-local address with its zone, an IPv4 address and no gateways. It checks the rendered words, for example "Wi-Fi (71)", "866.7 Mbit/s / -" and "fe80::1%9/64". That test already asserts that no raw field names leak into the page.